Cleaning deletes the checked data while the applications that own it, such as a browser or Mail, may still be running. A running application can write back what was just deleted, so the clean may quietly fail to hold. Before cleaning, the window should notice which owners are running and let the user quit them, clean anyway, or cancel. The closing report should say which applications did not quit, and that their data was left alone.

Today `cleanAndReloadData` goes straight into `cleanSelected()`. That hands a copy of `availbleApp_` to the worker thread, and the closing alert comes only from `cleanAlertText(report)`. Nothing looks at running processes, so the user is never warned. The cleaner already offers `runningOwners`, `runningOwnersText` and `quitAndWait`, with the wait bounded by `quitPatience`. What is missing is the window doing the asking and the waiting. So I am adding a `settleRunningOwners` step ahead of the clean. It asks the question. If the user picks Cancel, it returns false and `cleanAndReloadData` returns early, before any deletion or reload. Otherwise it narrows a local copy of the categories through `leaveOut` and collects the owners that are still running. Then `cleanSelected` receives those categories and that list as parameters, and the worker lambda captures the categories by reference. That is fine because `loop` blocks until the worker is done.

The edge cases are these. If nothing is running, `stillRunning` stays empty and the alert reads as it does today. If the user waits and then stops waiting, the clean should probably not run. If the user picks "Clean Anyway", nothing is left out. `pacing` must also cover the quit wait, so that headless runs never sleep. I want tests for three things. The alert text gets the still-running sentence appended after a single space. `leaveOut` unchecks only the owners' categories and every row inside them. The wait and still-running messages use correct names and grammar for one owner and for several.